Preview pictures and segment artwork can only be read from plain files on disk today: each layer is named by a full file path. Users whose artwork sits inside archives have to unpack it first. Layers should be readable either from a plain file or from an archive member, with errors reported under a readable name, so archived artwork works directly.

Right now TCreatePreviewImageLayer carries a FileName string holding the full path of the picture, so everything downstream assumes a path it can open. The segment rasteriser works the same way: it builds a path with Build.InputPath, calls CheckFileHash on it, then LoadSvg. Neither route can reach a member of an archive. The catalogue side probably already has a TInputFile notion in CataloguePath.h that names either a plain file or an archive member. So I'll swap the layer's FileName for a TInputFile. I'll also declare a ReadPicture overload that takes the bytes of an input file, already read and hash-checked, and reports problems under the file's DisplayName. Reading first and decoding second puts one step in charge of fetching and the CRC check, in the same way as the SVG path, which reads through ReadInputFile and then parses with ParseSvg.

Every place that fills in or reads a layer's FileName must move to File. That probably includes the cache-key code, which needs a look. A test should read a layer from an archive member and from a plain file and get the same picture. It should also check that a CRC mismatch is still caught, and that error messages use the display name rather than a raw path.